The frame picture ignores the joist's modifications. A multi-ply joist is drawn as if it had one ply, so its plates come out too wide. Doubled chord members and plywood gussets never appear at all. Reviewers need to see these modifications where they sit on the joist. Double members belong under the frame, and gussets with their nails belong over the members and loads but under the supports.

Right now `frame_painter::paint` sets `plies` to 1 and never changes it. The plies divide the plates' width, so a joist with several plies still gets single-ply plates. The painter also never looks at the joist's advanced specs. The drawing routines for the modifications (`paint_double_member`, `paint_gusset` and its nail helpers) are being written in the painter's implementation file, so what is left here is to call them. They need the right joist and the right place in the paint order.

When a joist is given, I walk its advanced specs. If any spec is a `multiple_ply`, I take `plies` from it. If there were several, the last one would win, which seems acceptable. In the same place, before anything else is drawn, I paint the double members so they sit under everything. The gussets go after the loads and before the supports layer, so the panel covers members and loads but the supports stay visible. Each paint routine does its own `dynamic_cast` and returns early on specs it does not handle, so the loops stay simple. The null-joist case must do nothing. The review test should attach a joist with a double member, a gusset and a multiple ply, and check that the picture still draws its failure colours.